The benchmark and test setups that draw a dealt board each repeat the same sequence. They create the game, set its size, deal it, attach tile and fragment surfaces, install fonts, mark the display as ready and clear the rescale request that the deal raises. Copies of this sequence have started to differ slightly. One shared, header-only helper should produce a ready-to-draw board from a column count, row count and colour count.

At least two setups, SetUpPass and SetUpFrame, each build game::theGame by hand with 30 columns, 27 rows and 5 colours and call NewGame. Each then gives theDisplay a 31×8-tile scaled strip and a 32×7 debris sheet of 16-pixel cells, calls InstallBlockFonts, and sets displayReady and firstLoadDone to 1 and resizeRequested to 0, because the deal asks for a rescale the frames do without. The copies already drift: SetUpFrame keeps a local for tileWidth and interleaves Checker calls. I'll put one inline function next to InstallBlockFonts in the support header. It takes the three sizes, does this whole sequence, and returns the Game reference so callers can still tweak tiles. The support header then has to pull in game/Game.h.

Callers that overwrite the surfaces, like SetUpFrame painting checkers, can do so after the helper returns. That works because the surfaces stay owned by theDisplay. The helper needs InstallDisplay to have run first, since it dereferences theDisplay, so the comment should say the display must be installed. Callers that zero each tile's appearing keep doing so themselves. A check worth keeping is that, right after the helper returns, resizeRequested is still 0 and a frame draws without triggering a rescale.